The form's placement arithmetic is only reachable through a live widget. Centring on the screen, and where a drag ends, are computed inline in the event handlers. The halves-to-even rounding helper is copied into more than one source file. Tests must press and release real mouse buttons to check a clamp, and cannot give worked numbers for odd sizes or edge thresholds. The cycle, placement and drag variables are also public fields that any caller can overwrite. I want the geometry testable on its own with exact numbers, and the form's state private behind read-only views, with no change in behaviour.

Right now `read_positions` and `place_form` each compute the centred position the same way. They halve the screen size, subtract half the form's width and height, and round with a local `round_even` built on `std::nearbyint`, so halves go to the even neighbour. `FormMouseUp` does the drag clamp inline. The new left is `x() + p.x() - drag_x`, raised to 1 if below 1. The new top is computed the same way. The www row is shown only if that unclamped top is greater than 0. Top is then raised to 1 and capped at `H - Panel_menu->height()`. If left exceeds `W - Panel_hands->width() - 2`, it becomes `W - Panel_hands->width() - 1`. None of this depends on the widget beyond a few sizes, yet the only way to exercise it is through mouse events on a shown form.

I'll pull this into free functions in a small geometry header. One takes the screen size and window size and returns the centre. The other takes the start position, the distance travelled, the screen size, the menu row height and the hands width. It returns the final position plus a flag for whether the second row should show. The form then just calls them. `set_panel_www_visible` is called with the flag and then `move` with the position, in the same order as today. The construction code has its own copy of `round_even`. That copy, along with the rest-window sizing it feeds, probably moves into the same header, so there is a single rounding rule.

The edge cases have to survive exactly, because the drag clamp is deliberately asymmetric. With a 31-wide hands panel on a 1366 screen, the threshold is W − 33. A left of 1333 is kept, while 1334 (W − 32) is over the threshold and is set to W − 32, i.e. unchanged. Only larger values are pulled back. The www flag must test the top before clamping. A drag that ends at top 0 clamps to 1 but hides the row, while one ending at top 1 also lands on 1 and keeps the row. On the centre side, halves round to even: 446.5 becomes 446 and 361.5 becomes 362. A window larger than the screen gives a negative centre. Nothing should clamp that here, since `place_form` has its own off-screen guard after the target is chosen.

Alongside this, the state fields (`state`, `elapsed_seconds`, `type_minutes`, the placement values, `drag_x`/`drag_y`, `dragging`, `image_counter`, `rand_seed`) move to the private section with a trailing underscore. Benchmarks and tests get const accessors under the old names. Tests that really must set a private value, such as a counter at its limits, get a single friend access struct rather than the whole class staying open. This file then only needs the renames. Every other use of these fields across the project still needs a look, because anything that wrote them directly will stop compiling. Existing tests switch to `form->dragging()` and similar.

I prefer a header of pure functions over a private helper on `TForm1`. A member function would still need a constructed form, with an environment and controls, to test, which is the very cost I am trying to remove. Pure functions on `QSize` and `QPoint` can be table-tested without a QApplication.

The tests should pin down the centre on even and odd window sizes, including both rounding directions and a window larger than the screen. They should pin the drag end for a plain move, the top edge at 0 versus 1, the left edge, the right threshold and one past it, and the bottom cap at `H - 21`. The form-level drag test then only needs to confirm that a press starts a drag and a release moves once.